The program reads the environment in several separate ways. The settings-location code and the main window each have their own expander for %NAME% in paths, and a third helper fetches variables by name. We want one shared way, used only to expand user paths, so the shipped program never reads a variable by name, including variables that could switch on test-build hooks.

TWinSettingsLocEnv::ExpandEnv calls ExpandEnvironmentStringsA twice: once to size a buffer and once to fill it. It trims the trailing NUL and returns the input unchanged on failure. The main window keeps a second copy with a fixed MAX_PATH * 4 buffer, and EnvValue uses GetEnvironmentVariableA. That import is what lets the binary name a by-name reader. I am moving the expander into base/environment_win.h as ExpandEnvironment. ExpandEnv becomes a one-line forward to it, so the TWinSettingsLocEnv interface stays as it is, and the window's copy is deleted. Other callers of either copy still need a look.

EnvValue becomes an expansion of "%name%". An unset variable comes back as the literal reference, so it has to fail on that, on an empty result, and on anything of 256 characters or more, matching the old buffer limit. A test should scan the executable. It should find ExpandEnvironmentStringsA. It should find none of the GetEnvironmentVariable, GetEnvironmentStrings, Rtl or CRT getenv/environ names as NUL-terminated strings.